In the layout drawing, a REPLACE range too small to see is drawn as a fixed-height mark across the strip's whole width. The mark covers the bands above and below it, so several small replaces close together can hide the ranges they sit in entirely. Where the mark is drawn somewhere other than the replace's true place, part of the strip can also be left empty. The strip's top also has no address label, only the end at the foot. Small replaces should stay visible without hiding their surroundings, no part of the strip should be left empty, and the image's first address should be labelled at the top.

In DrawLayout each layout row becomes a band whose height is its share of the image. A REPLACE row thinner than kLeastMark is currently made kLeastMark tall across the full kStripWidth and clamped to stay clear of the outline. Bands are then drawn in two passes so that replaced marks lie over the others. Because the mark is full width and taller than its bytes, it covers its neighbours. A run of small replaces can cover a whole ordinary band. The clamp can also move the mark away from the replace's true span, which leaves that span unpainted. On the labels side, LabelColumn only puts the end address at the bottom, even though the first row's Start is the natural label for the top.

I'll keep the mark's height but put it over the right half of the strip only, starting at kStripLeft + kStripWidth / 2. The left half then shows whatever lies beneath. To fill the replace's own few pixels, I'll paint the replace's true span in the fill of the last ordinary band. A small REPLACE lies inside a range it overrides, so that colour is probably the right one. I'll track that fill in an optional that only ordinary bands update. A run of replaces then keeps the colour of the band before them. If the replace comes first, or its height rounds to zero, no underlay is drawn.

The underlay boxes must not go into bands. The drawing pass indexes layout.Rows[i] in step with bands, so each row still pushes exactly one entry, mark or not. I'll keep the underlays in a separate vector and give them to drawing.Boxes before the bands, so they sit beneath everything. That assignment replaces drawing.Boxes, so I need to check that nothing has been added to it before this point. The comment about the mark being "wider" should say taller instead. The top label is only put when there are rows, since it reads Rows.front().Start.

The tests' band helper has to change as well. Today it takes only boxes whose left edge matches the strip's left edge. It should take any filled box inside the outline and tell a mark by its smaller width. It should check that a mark is at least two pixels tall and that ordinary bands match their bytes. A test should also check that the first address label appears at the top.